The app can play tones and can measure gain and phase at one frequency, but it cannot measure a whole frequency response, so a circuit's curve across the audio band has to be measured one tone at a time by hand. We want a stepped sweep that plays one tone after another, measures the left input against the right as a straight reference, and collects one point per step. It must hold up in a real loop, where sound comes back late, carries converter noise and sometimes drops out. Cancelling partway must keep the points already measured.

The tests in this file cover the oscillator's waveforms, the phase carrying on through changes, the lock-in's gain and phase for a known circuit, and the log-spaced frequency list. That list runs to 20000 Hz and ends on 20 kHz itself, with 31 entries at the coarse spacing. Nothing yet drives many steps in a row. I am adding a stepped sweep, ResponseSweep. It walks the same kind of frequency list and, at each step, hands the block stream to the lock-in. The window will drive it, and the output will get a SetBoth call so that both channels start each tone on the same sample. The right channel can then serve as the phase reference.

I want to test the sweep the way the window will use it, but without a sound server. So I simulate the loop. The oscillator renders 480-sample blocks, which is 10 ms at 48 kHz. A 4800-sample queue holds them back for 100 ms before they come back as input. The left channel goes through the cookbook second-order low-pass at 1 kHz with Q of 1/√2, the same filter as sox's `lowpass`. The right channel is the plain signal. Both get triangular dither before rounding to 16 bits. Because the filter's closed form is known, each point can be checked directly against H(e^jω). The phase error is wrapped with remainder 360 so that a full turn does not count as an error.

The hard part is timing. After each frequency change, audio from the previous tone keeps arriving for another 100 ms. The sweep has to let that pass and wait for the filter to settle before it measures. When a step finishes, Feed returns true, and only then does the loop retune the oscillator to Frequency(), which mirrors how the window will react. Every 150 blocks the filtered run zeroes the left channel for one block. Since AnyUnsteady must still come out false, the sweep probably has to notice a disturbed measurement and take it again rather than keep a flagged point. The loop is also capped at 100000 blocks, so a sweep that never reaches Done fails the test instead of hanging it.

Here is what the test pins down. At 12 per octave there are exactly 121 steps, and SecondsNeeded is under 50. Every step yields a point, none with the reference clipped or silent. The worst errors stay below 0.2 dB and 2°. The last point is below −50 dB, which proves the filter really was in the path. For the straight loop, every point is within 0.05 dB and 0.5° of flat.

Cancellation gets its own case. One second of silence produces one point and sets AnySilent. After Cancel, Done is true and Frequency reads 0. A further Feed returns false, and the point count stays at one, so what was measured is kept and nothing new is asked for.

Outside this file, the screenshot harness runs the same measurement through real sinks with sox's low-pass between them. That run probably also needs a look at the response window's spin boxes and plot, because it sets them directly.